When "save on exit" is on, the calculator still forgets everything between sessions. The calculator state and the formula pages are never written at shutdown or read back at start-up. The registers, memories and notes windows that were open do not come back. There is also no way to keep notes, or to save and open data files and formula files by hand. The program should restore the previous session at start-up, including the windows that were open. It should offer to save a changed note when the program ends, and it should offer open/save dialogs for data and formula files.

Today `Program::startUp` builds every form, sets the caption, and then, under `saveOnExit()`, only shows an hourglass around a comment that stands where the state and the formula pages should be read. `shutDown` does the same on the way out: it writes placements, unloads the secondary windows, and leaves the same kind of placeholder where the state should be written. Nothing is persisted, so the feature that the flag names does not work. The file handling now exists as its own group of classes: a state file, a notes window, and open/save dialogs for data and formulas. `Program` has to own them and call them at the two points that are already marked.

Ownership follows the existing pattern. I add `unique_ptr` members for `StateFile`, `NotesWindow`, `SaveDataDialog`, `OpenDataDialog`, `SaveFormulasDialog` and `OpenFormulasDialog`, with accessors in the header next to the others. I create them in `startUp` alongside the other forms. I create `StateFile` before the dialogs because `OpenDataDialog::accept` reaches it through `program_.stateFile()`. That call only happens later, so the order is not strictly required, but it reads naturally. The five forms also go into `forms()` so they take part in whatever that list drives. `StateFile` is not a form, so it stays out of that list.

At start-up, under `saveOnExit()`, I call `loadState` and then `loadPages` inside the existing hourglass. Loading changes data only. The window has to reflect it, so after `mainWindow_->show()` I call `rebuildFromState()` under the same flag, before the always-on-top setting. Rebuilding after the show, not during loading, probably matters because reopening the register windows and filling the keypad boxes expects the main window to be on screen. That needs a look in `rebuildFromState` itself.

Shutdown is the delicate part. The state records whether the registers and memories windows were shown, and unloading those windows probably clears `registersWindowShown` and `memoriesWindowShown`. Saving after the unloads would then always record them as closed. I could move the save before the unloads, but the unloads may still write values back into the state, and the existing order closes windows first. So I capture the two flags and the notes window's `shownFlag()` before unloading. I restore the notes flag right after `notesWindow_->unload()` and the two state flags after the last window closes, and only then call `saveState` and `savePages`. Before all of that, if the notes window is loaded, `offerToSave(false)` gives the user a chance to keep a changed note. The `false` marks that the end of the program cannot be cancelled from that prompt.

Some edge cases need care. With `saveOnExit()` false, nothing is loaded, nothing is rebuilt and nothing is saved, but the note prompt still appears, because losing typed notes silently would be worse. Placement and the "pic" flag are still written before any of this, as before. The window-shown values are plain `int16_t` copies and `bool`, so restoring them cannot fail. The header also gains the main-window entry points for the file keys and `rebuildFromState`, and `refuseUnstorable` keeps "#", "|" and "@" out of keypad boxes, since the file format probably cannot store them.

A test should pin down several things. First, a round trip: set state and pages, shut down with save on exit, start again, and the values are back. Second, the registers and memories windows that were open at shutdown are recorded as shown in the saved state and reopen after start-up, and the same goes for the notes window. Third, closing with an edited note triggers the non-cancellable prompt. Fourth, with save on exit off, nothing is read or written. Fifth, `forms()` includes the five new forms.